The results view's source mixes two jobs: the layout and drawing of the plots and boxes, and the composition of the header and the text block (found pulses, restore error, ranked pretender lines). That makes the file long and hard to work on. I want the header and text-block code to live in its own unit. Existing callers of the pretender-line helpers should keep compiling without edits, and every drawing should come out pixel for pixel the same.

Today the results view header declares more than the view itself. It holds the pretender-line column offset kPositionsColumn (100 pixels), chainHead, which builds "%2d. ", " %c " (none when the letter is 0) and "  %7d", and resultsPulseLineWidth, which gives six characters per pulse. The source file defines these next to the layout and drawing code, along with the private View struct, textRight and the pulse-list limits such as kHeaderPulses and kPretenderLines. The text part needs the same derived state as the drawing part, so I can't split it off cleanly without sharing View.

My plan is to move View and the small helpers (isTupleCode, letterOf) into an internal header under a results_internal namespace. Both source files can then use them. The text declarations go into their own public header, and the results view header includes it. That way the shell and tests that call chainHead or resultsPulseLineWidth keep working through the old include. The other way would be to make every caller include the new header directly, but that means wider churn for no gain. The header comment should also say where the header and text block are now drawn. The similar splits of the params panel and statistics view follow the same pattern.

I also want to drop common/window.h from this header, since the declarations that stay here probably don't need it. Any file that picked it up through this header has to be checked and given its own include. Tests should pin down chainHead's exact output, including the zero-letter case, the pulse-line width formula and the column constant. They should also confirm that rendered results views are unchanged for plain and tuple series, including with clipTextToArea set.